The tool cannot produce or apply BPS patches. It also leaves the header checksum of a rebuilt SMC stale, cannot write extracted files as UTF-8, and has no wording for naming string groups, music regions or the item effects stream in room reports. Users want a build that can also write a patch beside the new ROM, a way to apply a patch to a source file, a corrected checksum, and UTF-8 output. Each of these needs clear Japanese messages, so users know what was written, what was refused and why.

This table holds every message the tool can emit. Each entry gives an identifier, a severity, the Japanese text with printf-style fields, and an English note on what the message means. The table now ends with the tag-parsing warnings, so nothing covers the new patch, checksum and UTF-8 work in the job code. That code calls report.add with msg::patch_written, msg::checksum_left, msg::checksum_updated and msg::cannot_write, so each of the first three identifiers needs an entry here before the code compiles.

The severities follow what happens to the output. The three ways a patch can fail (wrong source, broken file, mismatched result) are errors, and their notes say nothing was written. Keeping an already wrong checksum is a warning, not an error, because the build still goes on. A character that Shift-JIS lacks in a UTF-8 file is a warning as well, because the blank glyph is stored in its place. With -s, any warning saves no ROM, so an input whose checksum is already wrong makes a strict build save nothing. I should confirm that this is the intent. The room-report names are plain info strings.

The fields must match the arguments. patch_wrong_source takes two sizes and two CRC32 values as %u and %08X, so the caller has to pass unsigned values. checksum_updated formats the computed checksum with %04X, and job code builds it as unsigned. patch_written and patch_broken take the path through %s, as cannot_write does. Tests should render each new message with realistic arguments. They should also check that a build with an unchanged image does not report the checksum as updated, and that a patch for another source reports both sizes and both CRCs.